The main window currently assembles the program's additions (notifications, MQTT, the line server and the address books) by hand. It creates two separate objects, forwards their states to the Integrations window by different routes, prints configuration problems itself, and spells out the order of applying settings: the additions, then the number settings, then the address books. That startup and apply logic belongs with the program's data, not with a window. I want the window only to show the additions' states and hand the country to its windows, with the same behaviour as today.

Today TForm1's constructor builds a CallIntegrations from data_.ProgramFolder() as a Qt child. It subscribes to its MQTT state and builds an AddressBookKeeper whose callback pushes each new contact index into data_.Names().SetContacts. That keeper's state goes to stderr when it is a problem and to the Integrations window either way. The constructor also prints every entry of data_.IntegrationsProblems() to stderr, serves the call log through integrations_->ServeCallLog, and then calls ApplyIntegrations. ApplyIntegrations applies data_.Integrations() to the call integrations and pushes the line server's state by hand, because that server starts and stops immediately. It then runs data_.ApplyNumbers(), gives the country to the windows, and applies ContactsOf and NumbersOf to the address books. The destructor deletes both raw pointers, and Integrations1Click asks each object for its own state text.

The trouble is that nothing here needs a window except the final display. The ordering also matters: the numbers are applied before the address books are rebuilt against them. That ordering currently lives in a QMainWindow method, so nothing can reuse or test it without the form. I am moving ownership into one object built from ProgramData alone. It will apply settings, listen to the call events, and report a state per part. The window keeps a std::unique_ptr to it and resets that pointer in the destructor at the same point the two deletes happen now. That timing matters because the listeners and the control are torn down around it.

I could keep both objects and only tidy the forwarding. That would still leave the apply order and the stderr reporting in the form, which is the part I want out. I could also fold everything into ProgramData itself. But ProgramData is already large, and the additions hold Qt objects and a server, so a separate owner is clearer. A single state callback keyed by a part enum, Mqtt, Contacts or LineServer, replaces three differently shaped hooks. One ShowIntegrationState switch then maps each part to ShowMqttState, ShowContactsState or ShowServerState, and it does nothing while windows_.integrations is still null. Integrations1Click loops over the three parts with StateText(part).

Several things must survive the move, so the new owner has to take them over. It must print the integrations.ini problems once, print address-book problems to stderr, serve the call log, and report the line server's state after every Apply, since that state changes at once. The constructor will no longer call ApplyIntegrations. I need to make sure the settings are still applied at start, either inside the new object's construction or from whoever calls ApplyIntegrations. The header comment says this happens "at start", so that has to stay true. ApplyIntegrations keeps only integrations_->Apply() and GiveCountry. Listen() takes no publisher and presumably reaches the call events through ProgramData; it must still be called from ListenToCalls, after the call handling exists.

The header changes as well. It needs the new include in place of the forward declarations for CallIntegrations and AddressBookKeeper, the new private ShowIntegrationState, and the unique_ptr member. The comment on ApplyIntegrations should now name the line server, the address books, and the windows that compare numbers. This source file swaps its CallIntegrations and AddressBookKeeper includes for the new one and also needs app/files/LocaleTimeFormat.h.

A test should build the integrations owner from a ProgramData without any window. It should pin down that applying runs the number settings before the address books see them, so the contact index matches the current country. It should also check that a line server toggle reports a LineServer state immediately, and that configuration problems are reported once. On the window side, a state arriving before the Integrations window exists must be dropped without a crash.